The benchmark helpers in this file do not follow the project's naming convention. Helper functions are capitalised: SemiHtmlPage, Rule and Median. Ordinary functions elsewhere in the project start lowercase. The capitalised names look like types or benchmark entry points, and they clash with the style the other benchmark and test sources are moving to. The local helpers should start lowercase, in line with those files. The BM_ benchmark functions and the registered benchmark names must stay exactly as they are, so reported results stay comparable.

This file has three local helpers in an anonymous namespace. SemiHtmlPage builds a cached page of semi-html table rows once, with the wanted value near the end. Rule builds a StandardRule for kText with a case-insensitivity switch. Median applies microsecond units, a 0.2 minimum time, three repetitions and aggregate-only reporting. All three are capitalised like types. The sibling benchmark files are being switched to lowercase helper names such as makeHistory, batchMatchesOneByOne, setProcessed, fileSize and median. So this file should follow.

Two of the renames are plain lowercasing: semiHtmlPage and median. Rule is different. Lowercased it becomes rule, but BM_SearchWithTags already has a local variable called rule that is initialised from the call. Writing `const StandardRule rule = rule(caseInsensitive)` would not compile the way I want, because the new name is in scope in its own initialiser and would shadow the function. I'll name it benchRule instead. The search test file has the same problem with its Rule helper and is renaming it to ruleFor, so a distinct name here matches that approach. I won't rename the BM_ functions or the BENCHMARK_CAPTURE labels (case_sensitive, case_insensitive). Benchmark output names come from those, and changing them would break comparison with earlier results.

Every call site has to move with the definitions. That means the page fetch in BM_SearchWithTags and BM_Memmem, the rule construction, and the three Apply calls at registration. Everything lives in an anonymous namespace, so nothing outside the file can refer to these helpers. There is no behaviour to test. A clean build of the benchmark target is the check, plus a run showing the same benchmark names and the same aggregate rows as before.